Today a second copy of the phone program builds the whole application object, registers the web engine's schemes and touches the window system before it finds out that another copy already runs. Only then does it hand over its command line and exit. This costs time and can produce visible side effects for a copy that is about to end. The single-instance check should happen first, before any window system work. Also, once the running copy's main window has finished, a later copy should start on its own instead of handing its command line to a program that is shutting down.

Right now InitInstance does the single-instance check as its first step. It calls Open(options_.channelName), returns 0 if another copy owns the channel, and otherwise calls firstCopyStarted. But main only reaches InitInstance after registerSchemes, setting AA_ShareOpenGLContexts and constructing DumpHandleApp, so a later copy always pays for the Qt and web-engine start-up. The channel is closed only in the destructor. That closing has to keep serving the listener's UI-thread waits, or the listener and this thread could each wait on the other forever.

I'll split the open into its own public step that main can call right after building PhoneApp and before any Qt object exists. It returns true for the first copy. A channelOpen_ flag makes it idempotent, and InitInstance calls it again so callers that skip the early step still work. firstCopyStarted fires only on a real open. I'll move the serve-while-closing loop out of the destructor into a private helper. I'll call it at both exits of InitInstance that follow a successful open: the early-failure path after the sink is restored, and the normal end after the window is reset. From that point a later copy starts on its own. The destructor still calls the helper, so it must be harmless when the channel is already closed or was never opened. Whether Close tolerates a repeat call still needs a look.

Tests should cover several cases. A second copy should return 0 from the early open without the window system being touched. A repeated open should not call firstCopyStarted twice. After InitInstance returns, a new copy should open the channel itself. Destruction after InitInstance, and after no open at all, should neither hang nor crash.